Several test files each build an in-memory Capture with the same boilerplate: a 12 x 8 grid, a 1 ms time base, sample allocation, and then marking channels present with their volts per division. That code is copied in every file and can drift. The tests should share one way of building such a capture.

The readouts test's MakeCapture sets hDivisions to 12, vDivisions to 8, timePerDiv to 0.001 and samplesPerChannel to n. It then calls AllocateSamples under EXPECT_TRUE. The renderer, painter, PNG export and math tests repeat almost the same block. Some spell the time base as 1e-3, and most also set present and voltsPerDiv for particular slots. I want one helper in a shared test-support header that takes n and an optional list of slot/volts-per-div pairs. Each test then includes it and keeps only what is specific to it, such as the trigger index or the sample values.

For this file I call the helper with just n. The existing loop over slots still sets present and voltsPerDiv to 1 for each slot passed in. Folding that loop into the helper's list would also work, but the slots arrive as a runtime initializer_list here, so I leave the loop in place. The helper must keep the EXPECT_TRUE on allocation so a failed allocation still shows up. The existing readouts tests should pass unchanged.